The books' name-order indexes are declared with the program's own Unicode-aware collation. Any other SQLite tool that opens the file and tries to write to those tables fails, because it does not know that collation. Stored tables should depend only on what plain SQLite provides, while the program keeps its Unicode-aware name ordering in its own queries. Money fields also accept text or fractional values without complaint. They should refuse anything but an integer or NULL. Books already written should be able to move to the new layout.

Today indexColumns adds "COLLATE UNICODE_NOCASE" to the text and memo fields of any index marked caseInsensitive. That collation exists only because every connection of ours registers it. Any other tool that has to maintain those indexes is stuck, so a user who edits the books with a generic SQLite tool cannot insert or update rows. I will keep NoCaseCollation for ordering in queries. I will add IndexNoCaseCollation, which is SQLite's built-in NOCASE, and make it the one that indexes use. NOCASE folds only ASCII case, so names like "Äpfel" may sort a little differently in the index. The program's lists still order by the Unicode collation in the query, so what users see stays the same.

Money fields have INTEGER affinity, which lets 'abc' or 1.5 through unchanged, so only typeof() can tell them apart. I will add a named CHECK, built by moneyCheckName, that allows only 'integer' or 'null'. A moneyFields() helper lists the fields it applies to. Existing books need a rebuild, because SQLite cannot add a CHECK to a table that already exists. So I am splitting createStatements into createTableStatement, which takes a storedName so the new layout can be built beside the old table, plus createIndexStatements and createIndexStatement. The composite-key index now depends on autoIncField() and the primary key size instead of a flag local to the function.

The schema check has to expect NOCASE in index columns and look for each money CHECK by its name. It should also report stored values that are not amounts, giving their row keys. Tests should build version-1 books, upgrade them, and confirm that the collations and CHECKs are in place. They should also confirm that bad money values are reported rather than silently converted.